Reading a read-only zip archive issues a system call to learn the file position every time the position is asked for. The archive layer is about to read ahead through a buffer and will ask for the position often, so each query costs a round trip to the OS for a value the file object could already know. The wanted outcome is that a position query costs nothing extra while staying correct after seeks, reads, writes and errors.

Right now ZipFile::Position() is just Seek(0, 1), so every call reaches file_->Seek. The storage layer's coming read-ahead for read-only archives calls file_->Position() to anchor its buffer and calls Seek to drop unread bytes. I want ZipFile itself to track the offset in an int64_t position_, with -1 meaning unknown. That is better than caching it in ZipStorage, because the abstract file is also reached directly through File() and only ZipFile sees every read and write. Open resets it to -1, since the starting offset isn't trusted until a seek. Seek sets it to -1 before calling the system and records the returned position only on success. Read adds bytesRead, not the requested count, so short reads at end of file stay correct. Write adds count, on the assumption that file_->Write writes everything or fails.

For errors, a failed read or write sets position_ to -1 before Check throws, so a later Position() falls back to a real seek instead of returning a stale number. Position() uses the cached value only when file_ is non-null and position_ >= 0. Otherwise it goes through Seek, which also handles EBADF and fills the cache. A test should check that Position() matches the true offset after a mix of seeks, short reads and writes, and after a failed read.